The hex scan that collects shuffled candidate hexes is named after a raw terrain flag bit ("flag 16"). The name says nothing about what the hexes are for, which is places where airborne troops may be dropped. Naming the scan, and the state query it uses, after that purpose would make callers and tests readable.

TerrainFlag16HexScan walks the reach map and keeps hexes whose reach cost is non-negative and below the limit and where GameState::isHexFlag16 is true. In finish it shuffles those hits from the game's random pool. Nothing in the code is wrong. The problem is the name: "flag 16" is a bit number, and the scan is really looking for hexes where airborne troops can be dropped. I am renaming the class to DropHexScan and the state query to isDropHex, and rewriting the header comment to say what the hexes mean. I could have added an alias or only a comment, but a plain rename keeps one name in use.

Behaviour must not change. The cost test, the `< m_limit` bound and the shuffle all stay exactly as they are. Every call site and the test file have to move to the new names, and other users of isHexFlag16 still need a look. The existing test, which runs the scan twice with the same seed and checks that the shuffled hexes match, only needs its suite and type renamed. It should go on pinning down that a given seed always gives the same order.